The UI layer builds menus and sheet cell menus from sheet definition tables, but toolbars have no equivalent, so a toolbar such as GI_ToolBar_Main cannot be driven from its definitions. The toolbar should be built from the same kind of table. Each body entry becomes a button with its label as tooltip and an image index that falls back to the BasicCell default. "-" entries become separators and "/" entries mark row breaks. Buttons should follow the pressed and disabled flags on each controller event and report activations through the event manager, just as menu items do.

Menus are already built from sheet tables. The sheet cell menu feeds the edit menu, and the menu test shows how a RecordingCellSource hands out menuFlags on EV_Controller and records activations. The toolbar definitions follow the same layout: a BasicCell row with defaults such as ImageIndex=0, and a Body row of cells like "{(%CL_Menu_File_New)(ImageIndex=3)}New". What is missing is a toolbar class that reads them, so I am adding cuiToolBar with the same constructor pattern as the menu: parent, table and base name.

I want to reuse the existing cell parsing and flag handling rather than write a separate parser. The toolbar should keep its own list of QActions so it can be checked without a real widget, which is why it takes a nullptr parent. The syntax of the body entries decides the layout. "-" becomes a separator action. "/" is a row break and also creates a separator action, and the build keeps a count of breaks as well. I still need to confirm what "#" means. In the test it adds no button, so I will probably treat it as a terminator or ignore it. A cell without ImageIndex must inherit the value from BasicCell, so Save ends up with 0. Flag bits follow the menu convention: 1 means pressed, which makes the button checkable and checked, and 4 means disabled. Buttons whose flags are absent stay enabled and unchecked.

The test should pin down all of this. It checks five actions with separators at positions 1 and 3, and exactly one row break. It checks the tooltip taken from the label, and image indexes of 3 and of the inherited 0 through cellOf. It checks the state after sending EV_Controller: New is checked, Save is disabled, and Tools is enabled and unchecked. Finally, triggering Tools must record CL_Menu_View_ToolBar as the only activation. The new source file also has to be registered in the build.